The sources have no consistent layout. Many lines run past a hundred columns. Short if/else chains are crammed onto single lines with comma expressions. Switch cases sit one per line with their bodies. Trailing comments and include order vary from file to file. This makes diffs noisy and review in side-by-side views awkward. I want the whole codebase, including the ZIP archive checks and the text and XML helpers, brought to one uniform style that an automatic formatter can reproduce. Behaviour and every user-visible error message must stay exactly as they are.

The archive-checking file works correctly but is laid out by hand. In `valid_utf8`, the lead-byte classification is an if/else-if chain where each branch fits on one line, such as `length = 2, value = c & 0x1F`. The final overlong/surrogate test runs well past a hundred columns. In `check_structure` and `check_archive`, most early exits follow the form `if (...) return std::unexpected(invalid("..."))` or `if (...) TRY(fail("..."))` on a single line. Several of those exceed the width the rest of the project reads comfortably at. The other files share these habits: `all_chars`, `unicode_space_at`, `next_code_point`, `name_start`, the switch in `quoted`, `TextHash::operator()`, and the constants with ragged trailing comments.

The cause is simply that no formatter has been enforcing a layout. I want to run one over everything with a column limit of about 100. It should keep a lone short `if` with no `else` on one line, as `if (s.size() - i < length) return false;` still does. It should break every branch of an if/else chain onto its own line and give each case label in a switch its own block. It should align trailing comments with two spaces and sort includes alphabetically, which moves `<functional>` after `<cstring>`. I prefer letting the tool decide each break over hand-wrapping. That way the style can be checked mechanically later and stays stable, rather than depending on whoever last touched a line.

The one place the tool does something non-obvious is the local-header mismatch message in `check_archive`. It is too long to fit, so the literal becomes two adjacent string literals, "…disagrees with the " and "central directory", inside `TRY(`. I need to check that the split keeps the single space between "the" and "central". Adjacent literals concatenate at compile time, so the text users see should be unchanged. Every other message, such as "Archive exceeds the 512 MiB limit" or "Overlapping ZIP entries are forbidden", only moves to the next line and keeps its exact text.

None of the edits should touch semantics. The comma expressions in the if/else chains keep the same grouping under each branch. The wrapped boolean conditions, like the ZIP64 check on `total_entries`, `central_size` and `central_offset`, keep their operators and parentheses. The `__builtin_add_overflow` guards, the range sort and the overlap loop are all unchanged apart from line breaks and indentation. The unbraced `for` over `ranges` still governs only its nested `if`, so breaking that `if` across two lines does not change which statement the loop owns. I should read over any unbraced control statements the tool rewraps with the same care.

The formatting has to cover every source and header together. A partial pass would leave the inconsistency I am trying to remove. Any style configuration the tool reads probably needs to be committed alongside, so contributors and CI get the same output. Whether CI should also reject unformatted code is a separate decision that still needs a look.

For testing, nothing behavioural should change, so the existing test suite is the main guard and should pass untouched. It is worth pinning down the exact text of the local-header disagreement error in a test, if none exists yet, because that is the only message whose source form was restructured. Rerunning the formatter on the result should produce no further changes, which confirms the layout is reproducible.